The benchmark programs each carry their own private copy of the code that launches curl and times it. They also each carry their own copy of the peak-memory reader. In this benchmark, RunCurl takes only a URL and builds a fixed curl command line. The other benchmark already has a version that accepts arbitrary arguments. The copies will drift apart, and fixing one means remembering the others. I want one shared curl timing helper that every benchmark uses, and one shared peak-resident reader. Benchmark results and behaviour must stay the same.

This benchmark defines a local CurlRun struct holding wallSeconds and transferSeconds, plus a RunCurl(url) function. RunCurl opens a pipe and uses posix_spawnp to start "curl" with a hard-coded argv of -sS, -o /dev/null, -w %{time_total} and the URL, with stdout redirected into the pipe. It reads what curl prints and waits for the child. It throws if the pipe, the spawn or the exit status fails. It returns the wall time measured with steady_clock and curl's own time_total parsed with strtod. The file also declares extern environ just for that spawn call. Another benchmark has nearly the same function, but that one takes a std::vector<std::string> of arguments and builds argv from it. Two benchmarks also each define PeakResidentKiB, which scans /proc/self/status for VmHWM.

The root problem is duplication, and the copies have already drifted in signature. I'll move the vector-taking form into a shared curl_run.h. It is the more general of the two, and the other benchmark already calls it with its own argument list. PeakResidentKiB goes into peak_resident.h for the two files that use it. Every file that includes the new headers drops its own copy of the helper. Any file that loses RunCurl also loses its extern environ, since the shared spawn code now owns that declaration.

In this file I have to change the call site. The lambda registered as the "curl" benchmark now passes the full argument list itself: "curl", "-sS", "-o", "/dev/null", "-w", "%{time_total}", and url.Text(). That keeps the command identical to what the old hard-coded argv produced. Passing an initializer list into a by-value vector parameter is fine, and url.Text() presumably converts to std::string. The shared function takes the vector by value because it needs mutable char* pointers from arg.data(), so callers can pass temporaries. The program to spawn is still "curl" via posix_spawnp, and argv[0] comes from the list. The lambda still calls SetIterationTime with wallSeconds and accumulates transferSeconds into the transfer_ms counter averaged over iterations. Registration options stay as they are: Repetitions(5), ReportAggregatesOnly and UseManualTime.

I considered keeping a thin URL-only wrapper in this file. It would only reintroduce a second entry point, and the extra tokens at the one call site are cheap. I'll also remove a stray comment before the namespace close that describes a main-loop drain which is no longer defined there. It probably refers to what drain_main_loop.h now provides.

Things to watch: the includes that used to back the local helper may now be unused, including the spawn, wait, pipe and chrono headers. I'll check whether anything else in the file still needs them before trimming. The shared header needs its own includes and must declare environ outside any namespace. Error behaviour has to stay the same: a throw when curl cannot be started or exits nonzero, so a missing curl aborts the benchmark as it did before.

No unit test exists for benchmark helpers. The check is that both benchmarks build and run. The curl benchmark should report the same transfer_ms counter, and the memory benchmarks should print a positive peak resident value rather than -1.